The short-picture test is meant to prove that a picture whose header claims a huge size but whose data stops early fails without the decoder first filling the whole claimed size. Its file holds only one row, so the check that compares the data's size with the header's refuses it before decoding starts, and the decoder's handling of short data goes untested. The test should again reach the decoder.

Today `shortPng(side)` builds an 8000×8000 RGBA picture whose image data is a single stored zlib block holding the first row only, about 32 KB. That was enough when the decoder was the first thing to meet the short data. Now the data's size is checked against the header's before anything is decoded, and a file that could never hold its picture is refused there. A 32 KB stream cannot inflate to 256 MB, so the test probably passes on the early refusal and no longer exercises the path it is named for. I want the file large enough to pass that check yet still short of the claimed picture. Deflate can grow data by roughly a thousandfold at most, so 256 MB needs about 248 KB; 300 KB clears that with margin.

A single stored block holds at most 65535 bytes, so `zlibStored` cannot produce this. The existing `zlibCutShort(size)` gives the first `size` bytes of a stream of stored blocks of zeros that goes on past them, which is exactly "reads well, then stops." So `shortPng` takes a byte count and uses it. Stored blocks decode to as many bytes as they hold, so 300 KB gives nine full rows of 32001 bytes. `zlibStored` then has no users and can go from the helper header. The test should still pin down the same point: the load fails, and the process's peak resident memory stays far below the claimed size.